Opening a large opaque PNG or GIF takes far more memory than the picture needs. The picture object keeps a 32-bit copy with a useless alpha channel, and the bitmap keeps its own 24-bit copy drawn over white. A picture near the size limit can therefore fail to open, or crowd out everything else. An opaque picture should be held once, in 24 bits, with the bitmap sharing its pixels until either side is changed. A picture that may be transparent is still held twice, so it should be refused cleanly when both copies together would exceed the limit.

Today `DecodePng` always produces `Format_ARGB32`. When the file has no alpha channel and no tRNS chunk, `ReadHeader` asks libpng to add a 0xFF filler byte, so every pixel takes four bytes. `LoadFromStream` stores that image and records whether any pixel is transparent. `ToImage` converts to `Format_BGR888` on each call for an opaque picture. The loader then draws the picture over white into the bitmap. An opaque picture therefore ends up as a 4-byte copy in the object plus a 3-byte copy in the bitmap, and a temporary third copy appears whenever `ToImage` is used. The header size check allows 4 bytes per pixel for one copy and nothing more.

The fix is to decide at the header whether the picture is opaque and, if so, not add the filler. libpng then writes BGR triples straight into a 24-bit image. I store that decision on the reader as `opaque`. The row-byte check compares against width times 3 or 4, so any layout I have not accounted for is still rejected. The opaque target is allocated through `NewBgrImage` with pages committed on first touch. That keeps the one copy a largest picture can have from being fully committed before libpng fills it. I could instead decode to ARGB32 and convert afterwards, but near the limit that conversion briefly needs both copies, which is exactly what I want to avoid.

A picture that is not opaque keeps the ARGB32 path. It will be held twice, as it is and over white, so it gets an extra `TransparentGraphicSizeAllowed` check before allocation. The GIF decoder needs the same treatment: a frame that covers the screen with no transparent index is opaque, and a transparent screen too large for two copies is refused before anything is allocated.

`ImageHasTransparency` has to change as well. It reads each scanline as `QRgb`, and a BGR888 row is only about three bytes per pixel wide, so scanning it that way would read the wrong bytes and run past the row. It returns false at once for an image without an alpha channel. In `LoadFromStream`, a PNG with an alpha channel or tRNS that turns out fully opaque is still decoded as ARGB32. It is then handed to `OpaqueForm`, which probably converts it to BGR888, so every opaque picture ends up stored the same way. I compute `transparent` before moving the image, then assign. `ToImage` returns `OpaqueForm(image_)`, which for an image already in BGR888 is presumably a cheap shared copy rather than a conversion. `Assign` still normalises its input to ARGB32 to test for transparency, then keeps the opaque form when nothing is transparent.

Elsewhere, the loader has to let the bitmap take the picture's BGR888 image directly when it has no transparency, instead of drawing it over white. The GIF header comment and the `Image()` comment need updating, since the held format is now ARGB32 or BGR888 depending on content. The implicit-sharing assumption deserves care: writing to the bitmap must detach its pixels, not change the picture object.

Tests should load a bilevel PNG, an RGB PNG and a full-screen GIF. Each should check that the held image is `Format_BGR888`, that the bitmap's `constBits` equal the picture's, and that pixel (0,0) is right. Writing to the bitmap's scanline should then give it different bits while the picture keeps its old value. A second test should cover tiny GIFs with huge transparent screens, which must be refused with the single "cannot open" message. Small transparent GIFs must still open as ARGB32, with the uncovered area white in the bitmap.